Parsing JSON from a `std::string_view` that has no NUL after its last byte first copies the whole text into a `std::string`, only to get a terminator. The reader then copies every string value and member name again as it decodes escapes. Large documents pay for both copies. I want every `ParseJson` overload to go through one path that decodes strings without that extra per-string copying. Results, error messages, error offsets, truncation at an embedded NUL, and the fallback for objects that repeat a member name must all stay exactly as they are now.

Today `ParseJson(std::string_view)` looks for a NUL. If it finds one, it parses the prefix directly. If not, it builds a terminated `std::string` copy. The `std::string` and `const char*` overloads measure up to the first NUL. All three feed `ParseTerminated`, which runs rapidjson's `Reader` over a plain `StringStream` with default flags. In that mode the reader gathers each string's unescaped bytes into its own internal buffer before handing them to `JsonTreeHandler`. So the caller's buffer is read-only, but every string is copied once more. The string_view case also copies the whole input first. The reason is that the default stream stops only at a NUL.

My plan is to always make one writable scratch copy of exactly `length` bytes and parse it with `kParseInsituFlag` through an `InsituStringStream`. The reader then unescapes strings into the copy itself, and the handler gets pointers into that buffer. The separate "find a terminator or copy" branch goes away: `ParseJson(std::string_view)` just passes `std::min(text.size(), text.find('\0'))`, which is `size()` when there is no NUL and the prefix length otherwise. That keeps today's truncation exactly. I rename `ParseTerminated` to `ParseBytes`, because it no longer assumes a terminator after the bytes. I considered parsing the caller's buffer in place, but the overloads take const input and callers would not expect their text to be rewritten. A single copy is the honest cost.

The in-situ stream still reads until it sees a NUL, so the scratch buffer has to put one right after the `length` bytes. I need to confirm that `ScratchText`, in `codecs/internal/scratch_text.h`, does that and returns a mutable `data()`. `JsonTreeHandler` compares stream positions against `end_`, so both its stream type and the `end_` pointer must refer to the copy. That means `text.data() + length`, not `input + length`.

There is one subtlety. Once in-situ parsing has run, the copy is partly overwritten with unescaped bytes and terminators. The error-reporting code after `reader.Parse` probably quotes text around the failure offset through `FailWithReport`. That code still needs a look, to make sure it reads from the original `input` and not the mutated scratch buffer. Otherwise messages could show garbled context. The repeated-name fallback calls `ParseWith` a second time with a different sink. Each call makes its own fresh copy from `input`, so the second pass never sees bytes mutated by the first pass, which is what I want.

Tests should check several things. A string_view whose data has no NUL after its end should parse correctly. A view with an embedded NUL should still stop there. Strings with escapes, including `\u` sequences and escaped quotes, should come through as both values and member names. Error messages and offsets for malformed input should match the current wording and positions. An object that repeats a member name should still take the fallback path and give the same result.